The toolkit's colour names, such as "clMaroon" and "clBtnFace", can only be turned into values inside the layout stream reader, and nothing maps a colour value back to its name. Script conditions need to compare colours by name, and messages need to print a colour the way a stream would spell it. Both directions should be available to code outside the reader.

Today the name-to-value mapping lives only in Ctx::color(). It calls lookup on kColorNames, which sits in the reader's anonymous namespace, and fails with "unknown colour" if the name has no match. The script parser is gaining colour comparisons, so it needs that lookup too. Copying the table there would let the two drift apart, so I'll expose two free functions next to colorToArgb and declare them in the public header with <optional>. colorFromName wraps the existing lookup and returns nullopt for an unknown name. colorName walks kColorNames and returns the first entry whose value matches. Ctx::color() then uses colorFromName, which keeps its error message unchanged.

The reverse direction assumes values in kColorNames are unique. If two names share a value, the first one wins, and that probably still needs a look. A value with no name, like 0x123456, gives nullopt, so callers can print the number instead. Tests should check round trips for plain colours, including byte order (clNavy is 0x800000), and for system colours such as clBtnFace. They should also check that an unknown name and an unnamed value each give nullopt.